The check that an animal exists and is kept by a given owner in a given holding sits inside the Mod.253 exit-guide lines code. The occurrences window and the added-lines code borrow it from there. It should be a shared check that any document can use, so these callers stop depending on exit-guide code.

Today fOcorrencias::AnimalDaExploracao includes the exit-guide header and forwards to LinhasSaida253::AnimalNaExploracao. LinhasAdicionadas253::AnimalNoEfectivo does the same. That function asks Mod_Data::AvisoForaDaExploracao for a refusal and shows it with msg::MsgBox when bMensagem is set. It returns true when there is no refusal. The need is structural: the occurrences code reaches into a guide-specific namespace only for a generic ownership check. I am moving the body unchanged into a shared header under documents/comum, as AnimalDaExploracao::VerificarAnimal. Adding a wrapper inside LinhasSaida253 instead would leave the dependency in place.

The old declaration and body leave LinhasSaida253. Its ValidarAuricular calls the shared check instead, and that source drops its LinhasDocumento include for the new header. This is probably safe, but it needs a compile to confirm. Every caller keeps the same arguments and meanings. The exit-guide tests should call the new name and still pin down two things. A place mismatch shows the exact message with OKOnly|Exclamation. The holding comparison ignores case, so "ori" is accepted.